When a product is double-clicked in the count entry window, its book quantity comes from the figure loaded with the product list. If another counter sells from that warehouse after the list loads, that figure is out of date. The count's difference then takes the sale off the stock a second time. The book quantity should be the warehouse's current figure at the moment the product is chosen.

Today `CountEntryForm::dgProductDblClick` reads the book quantity from `sumCount` on the list query `QueryP1`. That value was fetched when the list loaded and is never refreshed. The line's difference is counted minus book, and it probably gets applied to stock. So a sale made since the load is already reflected in the warehouse's stock but not in the book figure. The correction then subtracts that sale again.

I'll read the figure afresh from the warehouse for `houseID()` and the chosen `prodID` through a book-quantity lookup. If the lookup finds nothing, I'll fall back to the list's `sumCount` rather than block the pick. Reloading the whole list on every double-click would also work, but it loses the user's position and selection, so fetching one value is simpler.

The test loads the list and stocks out 3 hammers in 北库 after the row is found. It checks that the entry fields propose "2" for both book and counted, then double-clicks. It pins `pcount` and `pdcount` on the saved line to "2". The test calls `expectCount("2", "2")` before the double-click. I still need to check what that helper really inspects.